The same currency lookups are written out by hand in several places: the bank operation window, the cheque batch writer and the petty cash window. Each reads the currency's rate, pattern or display format itself. I want these lookups in one shared place beside the existing currency-pattern rule, so the callers keep working exactly as now and cannot drift apart.

Today `takeBank` in the bank operation window and `writeBatch` in the cheque rules each run their own `select cuery_num, cuery_for from cuery` for a company and currency. Both store nulls when no row comes back. The window's `displayFormat` and the petty cash `prepareFields` each run their own `cuery_for2` scalar. Only `displayFormat` returns empty for an empty currency. Petty cash always asks for "NT$". The bank rules header already has `currencyPattern` for `cuery_for`, so the other two reads belong beside it, taking the connection and company the same way.

I will return rate and pattern together as a small struct of QVariants, not two functions. That way each caller makes one query, and the stored values stay null rather than becoming empty strings. `writeBatch` should still look the currency up only when `ok` and `step.bankSign != 0`. Otherwise it keeps a default struct with both values null. The display-format helper keeps the empty-currency early return. Tests should check that a known currency yields its rate, pattern and display format. They should also check that an unknown currency yields null rate and pattern, and that an empty currency yields an empty format.